Typing "1,2,3" into the Salário field currently gets the message about misplaced separators or decimal places, as if it were a near-miss amount. Two decimal commas do not make an amount at all. The user should instead be told plainly that '1,2,3' is not a valid value for the field "Salário".

In lerDigitado, the text is first checked for characters other than digits, points and commas, which return Leitura::Invalida. Then it is split at the first comma, and any comma or point left in the fraction part returns Leitura::Separadores. So "1,2,3" ends up with the Separadores reading, and the user gets the same message as for real separator slips like "1,234.56". I want more than one comma to count as Invalida, checked right after the character scan and before the split. That way the fraction test only has to look for a point. A point inside the fraction stays a Separadores case, which keeps "point after comma" as it is.

In the test table, the "two commas" row currently expects the casas message. It should expect the generic text: '1,2,3' não é um valor válido para o campo "Salário". The other rows should keep their current expectations. In particular, "1,234.56" and "1.23.4" should still give the casas message, and the test should confirm that.